The user guide has no picture of the master data window after a customers file has been checked. Readers cannot see what the check report looks like when a file holds a new customer and a row with a bad value. They cannot tell how an error is worded or how a row is pointed to. We want a guide screenshot of that window with a real report in it, so the documentation matches what users actually meet.

The screenshot test suite already grabs several screens for the guide, such as the slip generation window saved as generate.png. Each test builds a form with the shared services, scales it through ScaleForm with the stored settings, shows it active, drives it with the keyboard and saves the grab. Nothing yet covers MasterFiles_frm, so the guide lacks its picture. I follow the same pattern: a new test builds MasterFiles_frm and drives it with the keyboard helpers (press, type). This keeps the screenshot close to what a user would produce. I do not populate the report widget directly.

The input has to be realistic and deterministic. I write a small tokuisaki.csv into the scratch directory. It has a header row and a valid customer 41. Customer 42 has an empty phone number and a closing day of 35, which should fail the 0–31 rule. I write it with CRLF line endings and UTF-8, which the reader probably expects, though that is worth a look. The keystrokes are Return to start, the file path, then Return again. The exact key sequence depends on how the form asks for a path, so that still needs checking against the form.

The test should pin the report down before saving. That keeps a silent failure from becoming an empty image in the guide. Report must hold two entries. The second must read exactly "3行目 請求締日: 請求締日は0～31の範囲で入力してください。", which fixes both the row numbering (the header counts as row 1) and the message text. The test reaches screen.Report directly, so it has to be accessible from the test. This also needs the MasterFiles_frm header plus QFile and QListWidget includes.